Videos recorded on phones often carry display metadata saying the picture should be rotated by a quarter turn or mirrored. Today the reader ignores this, so such clips come out sideways or flipped in the preview, in the composited output and in thumbnails. Decoded frames, including still images, should come out the way the stream asks them to be shown. They should be upright and unmirrored everywhere they are used, so that users no longer see wrongly oriented footage or have to correct it by hand.

Right now FrameReader::Impl turns a decoded AVFrame into a QImage through converter.convert in two places: current(), which fills shownImage for moving video and inserts the resulting VideoFrame into the frame cache, and still(), which builds stillFrame for pictures. Neither place looks at the orientation the stream declares. Anything downstream, meaning the cache, the compositor and thumbnails, gets the raw coded orientation. I'm assuming StreamInfo carries a rotation in degrees and a mirrored flag. If it doesn't yet, the demuxer side has to fill them from the display matrix, and I still need to check that.

I'll apply the orientation once, right after conversion, through one helper that both call sites use. Doing it there means every consumer, the cache included, holds upright pictures, and nobody has to remember to transform later. The alternative would be to transform at draw time in the compositor, but then thumbnails and any other consumer would each need the same fix, and cached frames would stay sideways. The helper mirrors horizontally first and then rotates, which matches "mirrored, then turned." Qt handles quarter turns and horizontal mirrors as plain pixel copies, so no resampling gets in. The check on rotation % 360 skips the work for 0 and 360. A negative value such as -90 still goes through QTransform correctly.

Edge cases: with 90 and 270 the width and height swap, so anything that reads frame size from stream metadata instead of from the image may need a look. Tests should decode a clip tagged with 90° rotation and check that the output dimensions are swapped and a known corner pixel ends up where expected. They should also cover a mirrored still and an untagged clip, which must come through unchanged.